The desktop-window helper used by the end-to-end tests sets no _NET_WM_PID on its window. A window search by process id therefore cannot find it. A test of the window search needs to find this window by its pid and by its name "Schreibtisch".

Today desktopwindow creates a full-screen window of type _NET_WM_WINDOW_TYPE_DESKTOP and gives it the WM_NAME "Schreibtisch". It maps the window and prints "ready ID". It does not say which process owns the window, so an xdotool search with --pid has nothing to match. The new e2e test starts this helper through firstLineOf into window_, then calls SearchWindows with --onlyvisible, --pid of window_'s processId and --name ^Schreibtisch$. That only works if the window carries _NET_WM_PID. A name search alone would match any other "Schreibtisch" window, which is why I want the pid as well.

The fix is to set _NET_WM_PID as a 32-bit CARDINAL holding getpid(), before the window is mapped, so it is in place by the time "ready" is printed. That means including unistd.h, interning the atom through xcbtool::Intern, and updating the header comment. On the fixture side, firstLineOf moves to protected so tests can use it, and TearDown terminates window_ before the display it draws on.